An imported vehicle's allowance base takes its section 179 expense in whole dollars "half to even", by its own rounding. Every other money figure in whole dollars is now meant to follow the one rule of common/Money.h. This base should use that same rule, so the sheet check, the processing and the printed figures agree to the dollar.

Today allowanceBaseOf returns the cost times the business fraction, less the other deductions plus roundHalfEven(section179). Its header comment describes the rounding as "half to even", on its own terms. Elsewhere the project is moving whole-dollar figures onto wholeDollars from common/Money.h, which reads a figure at 15 significant digits and then rounds a half to even. Check179Totals, the asset listing and the print helpers now point to that rule. A bare roundHalfEven can split from it on an amount stored a hair off a half. Then the vehicle's limit lookup would use a base one dollar away from what the engine and the forms show.

So I call wholeDollars(section179) and include common/Money.h in the source. I word the declaration's comment to name "the one rule of common/Money.h", as its neighbours now do. Only the section 179 expense is made whole. The cost, the business fraction and the other deductions are left as they are. A test should pin down a section 179 figure stored just off a half and check that the base uses the same whole dollars that wholeDollars gives.